Setting a menu item's mark to any character other than the standard check mark or no mark gives no custom glyph today. The item should show that character as its mark, whether checked or not, and asking again for the standard mark should restore the normal check.

Today SetItemMark clears any item bitmaps with SetMenuItemBitmaps(nullptr, nullptr) and then calls CheckMenuItem, choosing MF_UNCHECKED for kNoMark and MF_CHECKED for everything else. So a request like '-' just turns into an ordinary check, and InitMarkBitmaps is an empty stub. To show the actual character, I plan to render it into a bitmap of GetMenuCheckMarkDimensions size, drawing the character centred in the system font on a white background. I pass the same handle as both the checked and unchecked bitmap so the glyph appears in either state. Bitmaps are cached per character in a 256-entry table so repeated calls reuse them. InitMarkBitmaps then deletes and clears every cached bitmap. That makes it a reset the test can call to clean up.

For kCheckMark and kNoMark the old behaviour stays: clear the bitmaps and check or uncheck. The test has to call InitApplication before the GDI calls. It should then confirm that after '-' the undo item's checkedMark is non-null and equals uncheckedMark. After switching back to kCheckMark, checkedMark should be null and GetItemMark should report kCheckMark.